Deleting a declaration in the TAVU registration screen goes wrong when another workstation is working on the same declaration. If the other station deleted it after this list was read, the clerk gets nothing useful, or the deletion quietly "succeeds" on nothing. If the other station is saving it right now, or has just saved it, the clerk sees a generic refusal with the engine's raw reason. Deletion should not wait without limit on another station's save. In each of these cases the clerk should get a plain warning that says what happened, that nothing was deleted, and what to do next.

Right now `PodeExcluir` only checks that `cdDados` is active and not empty. It returns false without a word, so when the record was just re-read by its key and came back empty, the clerk clicks Delete and nothing happens. An empty dataset that is active and not `Novo()` means one thing: the declaration was read from the list, looked up again by key, and is gone. Another workstation deleted it. That case deserves a warning saying so, that this station deleted nothing, and that the list should be refreshed. A new record with no data is a different case and should stay silent.

`RemoverRegistro` calls `RemoverDeclaracao(conexao, id)` inside the transaction. Its result is ignored, and every exception goes to `MensagemExclusaoRecusada` with an error icon. That is too blunt. There are three concurrency outcomes that are not really refusals. First, the company row was already deleted between our read and our delete, so the delete touches nothing. I'll have `RemoverDeclaracao` report whether it removed the row. If it did not, I throw a local `Erro` subclass carrying the "already deleted" text, so the rollback path in the catch runs as it does for any failure. I still need to confirm `RemoverDeclaracao` can return that flag and change it if not. Second, another station's save holds the rows and we would block. Third, that save commits while we wait, and the engine then reports an update conflict, a deadlock or a lock conflict.

For the blocking case I'll wrap the call in `conexao->ComLimiteDeEspera`, which probably applies the process-wide lock-wait limit, since the connection code keeps a `g_esperaBloqueio`. A timeout there surfaces as `db::ErroEsperaBloqueio`, and I can tell it apart by type. The conflict case only shows up in the engine text, so I match "update conflicts", "deadlock" and "lock conflict" case-insensitively on `motivo`. I'll put this in a small anonymous-namespace helper, `MotivoExclusaoNaoFeita`, that returns the clerk-facing sentence or an empty string. I could have pushed these cases into `MensagemExclusaoRecusada`, but that function is about genuine refusals such as referential rules and uses the error icon. These cases are transient and nothing was deleted, so they get a warning icon, with the engine reason appended after a blank line for support. The "already deleted" case shows its own text only, since that text is the whole story.

The log line stays exactly as it is, so every path is still recorded. The "already deleted" text in the catch is worded in the past tense ("já não estava"), unlike the `PodeExcluir` one, because it happens at delete time rather than at read time.

Edge cases: `propria` controls whether we own the transaction. The new throw sits before `Commit`, so with an outer transaction the caller still sees failure through the false return. The substring match could catch an unrelated message containing "deadlock", but such a message would mean the deletion didn't happen either way, so the wording still holds.

Tests should cover these cases. Station B saving while A deletes should show the "being saved elsewhere" text. B committing a change during or just before A's delete should show the "altered while being deleted" text, and the row should remain in `TB_EMPRESA`. B deleting first should make A's delete show the "no longer in the database" warning from `PodeExcluir`. In each case nothing extra should be deleted, and the message prefixes should match exactly.